The test for stopping the largest-set search does not reliably cover a Break during the clique search. The library now works on its own thread and the window polls it on a timer, so "break at poll 40" says nothing about where the search has got to. It may land before any set exists, or after the search has ended. I want a test that presses Break only once the search has actually found a set of a few codes. It should confirm that the search stops soon afterwards, keeps that set as a valid, unproven result, and reports it in the label.

Right now `StoppedSearchKeepsAValidSetNotProven` loops over two poll counts, 1 and 40, and the `TBreakingHost` calls `Search->Break()` when its poll counter reaches `BreakAt`. For the later value it expects more than one code in the set. According to the test comment I'm writing, the clique search now runs on its own thread and is polled every 15 ms. If so, polls are spaced in time, not in work done. Poll 40 is then just a moment in wall-clock time. On a fast machine the search may finish first. On a slow one the Break may come before any set is found. Either way the "best set so far is kept" check is luck.

So the host should break on progress it can observe, not on a poll count. It already passes messages through `TMemorySetHost::Message`. I'll override `Message` to record the latest `Bound` value as `Best` and keep the latest `Step` message. `Poll` will then break once `Best` reaches a threshold `BreakAtBest`, and it still honours `BreakAt` for the graph-phase case. Timing the Break by elapsed time would be just as fragile as counting polls. Triggering it on the reported bound ties the Break to the state the test actually asserts about.

The poll-1 case stays in the old test, but on its own. The first poll comes between rows of the graph, before any set exists. I'll pin the label to exactly "Наибольший комплект: 0 кодов (не доказано, прервано)" rather than reading back `SetCount()`. That is a sharper check. The pairwise check stays out of that block, since an empty set gives it nothing to verify.

For the new test I need a search long enough that a Break clearly lands inside it. I'll use 1500 random binary codes of 20 chips under limit 7, seeded with 11, which I expect to take seconds. I'll set `BreakAtBest` to 3. The test checks five things. `BestProven` must be false. The last `Step` must show `A` below half of `B`, meaning the library stopped soon after the Break rather than running on. The set must hold at least 3 codes. The label must read the count with "(не доказано, прервано)". `ExpectPairsWithin` confirms every pair in the kept set is an edge. The half-way bound on `Step` is the check most likely to flake if the search turns out faster than I expect, so I'll verify it holds comfortably across runs.